Integer columns in the local tables mishandle non-integer numbers. A fractional value such as 7.9 or -2.5 is truncated toward zero, though an integer column should hold the rounded value. A value too large for 64 bits, such as 1e30, goes through an unchecked cast and comes back as an unrelated number. NaN is bound as an integer instead of being stored as empty. Reading an Integer column whose stored value falls outside the 32-bit range silently truncates it too. Numbers should round, large ones should be kept intact, and NaN should become null, so that stored data is never quietly corrupted.

Today bindValue handles SmallInt, Integer, BigInt and Boolean by first trying value.toLongLong. I expect that to fail for a double with a fractional part, and it then falls back to toDouble and static_cast<qint64>. That cast truncates, and for 1e30 or NaN it is undefined and yields garbage. I'm not fully sure toLongLong fails on fractional doubles. So I'll check the variant's typeId for Double or Float and skip toLongLong entirely, sending those through the real-number path.

On that path, NaN binds as null. Anything with a magnitude under 9.2e18 goes through std::llround, which rounds half away from zero, so 7.9 becomes 8 and -2.5 becomes -3. 9.2e18 is just under the int64 limit, so llround stays defined. Anything larger is bound as a double, which SQLite stores as REAL rather than wrapping it round. Infinity has fabs greater than the bound, so it is stored as a double as well.

That puts REAL values into integer columns, so columnValue must cope. Before the type switch, for any of the four integer types, I'll check sqlite3_column_type. If it is SQLITE_FLOAT I'll return the double as stored. I'm also fixing Integer and SmallInt, which currently cast int64 to int blindly. They will return a qint64 QVariant when the stored value is outside int's range, and an int otherwise. BigInt already returns the value as qint64, and Boolean is left alone.

The test should append 7.9, -2.5, 1e30 and NaN to a BigInt column and walk the rows back. It should check for 8, -3, exactly 1e30 as a double, and null. That pins down the rounding direction, the no-wrap rule and the NaN handling.